Two problems show up in the main window. First, a scheduled scan is lost when its minute comes while the window is busy: the minute passes and no scan runs. The scan should start as soon as the window is idle again, unless the schedule was changed in the meantime. Second, after the window moves to a screen with a different DPI, fitting the error list's columns to a row uses widths measured at the old DPI, so the columns come out the wrong size.

Right now tmrScheduled_Timer works out whether any minute since the last tick was due and calls cmdStartStop_Click only when ScheduleIdle() holds. A busy window drops the due minute, and since lastScheduleMinute_ is already advanced, no later tick picks it up again. I'll keep the due state. I'll store a snapshot of the schedule settings (Scheduled, Hour, Minute, Period, Day, Month, one per line) when a minute comes due, and let a one-second timer, tmrScheduleWait, wired into OnTimer next to tmrScheduled, keep checking for idleness. A snapshot is better than a plain flag because it lets me drop the pending scan if the user edits the schedule before the window goes idle. A later due minute simply replaces the snapshot, so the two merge into one scan. If a scan is already running, or the form isn't loaded, the pending state is cleared, because start toggles and would stop the scan that is running. The wait timer is created disabled in CreateControls and dueSchedule_ is cleared there too.

For the column fit, widestText_ and fitMargin_ are cached pixel measurements taken at one DPI. After a DPI change the list's font and margins have been rescaled, but these caches have not. I'll record the DPI they were measured at, fitDpi_, which starts at 96. On each fit I'll compare it with the form's current DPI and rescale the caches with MulDiv when the two differ and calibration has already happened. That needs FormDpi to be public in the Dpi unit instead of file-local.

Tests should cover two cases. A due minute arriving while busy should start the scan once the window goes idle, and should not start it if the schedule changed in between. A recalibrated fit after a DPI change should size the columns in proportion to the new DPI.